Direct mode is clumsy and its messages are hard to read. A run only starts when an option is given, so `kavril day.brd` does not convert the file. Standard input demands -o, and gzip-compressed broadcast files cannot be read. Errors reach the user in the old report format, for example "*** SR OPNERR: OPEN FAILED". A faulty command line dumps the whole usage text. I want a broadcast file or "-" alone to start a run, with standard input going to standard output. Every message should be one plain "kavril: ..." line. A bad command line should name its fault and end with "Try 'kavril --help'.". Scripts and people should both be able to read what went wrong.

Today a direct run starts only when some argument is a direct option other than -h or -V. Anything else is taken as the name of a keyword input file. Standard input is refused without -o, with "standard input (-) needs -o NAME". A command-line fault prints the fault and then the entire usage text, which the tests compare against the args_none expectation. Runtime failures come out in the legacy report style: a missing file shows "*** SR OPNERR: OPEN FAILED", and an overwrite attempt shows "RINEX file would overwrite a file of this run". Neither says which file is involved in a form a script could grep.

The test file has to describe the new contract before the code can honour it. The first command should be a broadcast file alone, "-" alone, "-r 2 -", or a compressed file with -o. Each of these must write what the keyword file with the same keywords writes. When the RINEX output goes to stdout, stderr must carry no "kavril:" line. The prepare helper gains a brdc1820.gz made with gzip. That brings data/ to three entries, so the fault test's directory count moves from 2 to 3.

For choosing between a keyword file and a direct run, the tempting shortcut is the file extension. But broadcast names vary (.brd, .10N, .gz), and the package's menu passes keyword files under arbitrary names. So I decide by content instead. A compressed head counts as a broadcast file. So does a RINEX first line, so that it can be refused with a reason rather than run as keywords. Otherwise the second line must be a satellite record and the third must start with a number, which a keyword file's second line never does. Any argument longer than "-" that starts with "-" before a "--" counts as an option, so "--" must end that scan.

The main new test collects only the "kavril:" lines from stderr and compares them whole, in order. This pins down the exact wording. It covers:
- a missing input after a good one, which still leaves data/brdc1820.rnx;
- a missing output folder;
- a plain file and a gzip stream cut short, with line numbers, where the incomplete RINEX is not kept and an earlier file of that name is left alone;
- damaged deflate data;
- overwriting the input;
- /dev/full;
- a missing or malformed constants file;
- an empty input, which only warns and exits 0;
- the same file given twice, which is a warning;
- a RINEX file passed as input.

Fault messages now quote option names and end in "Try 'kavril --help'." New faults are:
- a stray option after the files;
- the version 3.4;
- an agency longer than the header's 20 characters;
- "-" with -d;
- two different inputs that would land on one RINEX name, checked by output identity so that the same file under two spellings is not called a clash.

The 243-character name case is a subtle bound. The check is on the name as given plus what the output adds, so 248 + 3 + 3 + 2 comes to one over 255, even though the real output path would be shorter. I note that in a comment so nobody "fixes" the test.

Two behaviours need their own tests. An interrupt while the run waits on stdin must print a single plain SIGINT line, and no x.rnx may exist afterwards. Durability needs checking too: with strace, the rename onto out/x.rnx must be followed directly by opening "out" and fsyncing that descriptor. That test skips when strace is absent and turns off ASan leak detection, since the leak check cannot run under strace. The code side still needs a look wherever legacy routines print. Probably every error path has to be routed through one plain-line writer.